Qt's own warnings and errors are about to show up twice on stderr: once through the app's log, which now echoes warnings and errors to stderr itself, and once through Qt's earlier handler. Each Qt message should reach stderr at most once.

Today every Qt message, from qDebug to qFatal and including QML and JavaScript warnings, goes into the app's log tagged with its category, unless Qt raises it while the logger itself is writing. It then always goes on to the handler that was installed before, which is Qt's and prints it on stderr. The logger is gaining its own stderr output for warnings and errors. Once it has that, keeping the unconditional hand-off prints every Qt warning twice. The router should hand a message to the earlier handler only when the log does not take it. That covers a message below the log's level, and one Qt raises while the logger is already writing, which still must not re-enter the logger.

One consequence needs stating plainly. A debug or info message that the log does take ends up only in the file, with no copy on stderr. I am rewriting the class comment to say exactly this. A test should probably pin down three things: a Qt warning appears on stderr exactly once, a message below the level still reaches the earlier handler, and the reentrant path is unchanged.